When reading aloud, the text given to the speech engine is cut as soon as it reaches its size limit, even in the middle of a sentence. Because the engine ends every text with a full-stop pause, the voice stops partway through a sentence. Texts should end only at sentence ends.

In queueTexts the controller appends pieces to spoken. A piece is a sentence, or part of a long one split at commas. It breaks as soon as spoken.length() reaches kTextUnits. With a long sentence cut at its pauses, that break can land right after a comma. The engine then closes the text with the pause of a full stop, and that pause is heard mid-sentence. My fix keeps appending past kTextUnits until a piece ends in a sentence end, skipping trailing closing quotes when checking. For a paragraph whose last words have no sentence end, or for runaway text, it still breaks at 2 * kTextUnits. The splitter needs a static check for this, and the comment on kTextUnits needs updating.

The test builds paragraphs, each one 272-unit sentence made of comma clauses, so 4000 units is passed inside a sentence. It should check that the first text is longer than kTextUnits, ends with "终。", and stays under kTextUnits + 272. The recorded-gap benchmark probably should join its texts only at sentence ends as well.